The hex editor's client size has no upper limit. A huge width or height passed to SetClientSize (for example from a bogus resize) can make later layout sums of size, rows and column widths overflow an int. Sizes should be capped at a limit no real screen approaches.

Right now SetClientSize only floors width and height at zero with std::max, so any large positive value is stored directly in clientWidth_ and clientHeight_. SetTopRow and SetLeftCol then re-run against it, and the caret follows once the resize settles. Those paths, and probably others, add the client size to row heights and the widths of every column. With an unbounded value those int sums can wrap, and the scroll and caret math goes wrong. I want both dimensions clamped to a fixed ceiling, 1 << 24, which sits far above any real display and leaves plenty of headroom in an int.

std::clamp handles both ends in one call, so negative sizes still become zero. I'll keep the constant in an anonymous namespace and explain in a comment why that value is enough. One thing still needs a look: that the column-width and row sums really stay within that headroom. A test should check that INT_MAX is stored as the cap, that negative input still becomes zero, and that scrolling stays sane after an oversized resize.